Importing a custom PNG icon does all its work in one step that decodes, renders and stores. A large or unusual picture can therefore hold up whatever thread starts the import. Some PNG pixel formats, such as 16-bit truecolour with a transparency key, are also not fully decoded. This leaves pixels undefined instead of refusing the file. Imports should decode off the main thread and refuse pictures that can't be decoded completely, with a clear message telling the user what to do.

Today CustomGlyphStoring has one pure virtual save(data, name). It validates the PNG, renders it black into 32 × 30 pixels, and writes it under a new id, all at once. The store touches the glyphs folder, but the rendering depends only on the bytes. I want to split save into a const render(data) that returns the encoded PNG and is documented as safe on any thread, and a store(rendered, name) that does the file work. save stays as a non-virtual helper that calls render and then store, so callers that want both keep working. An import can run render on a worker and then call store. The test fake has to implement both methods. It can record the thread render ran on so that tests can check it ran off the caller's thread.

For decoding, I will decode twice into buffers that start all clear and all set. If any byte differs between the two results, the reader left it unwritten. That case gets a new incompleteText message, which tells the user to save the file as an 8-bit PNG and import it again. Tests should cover every PNG bit depth, colour type and interlace mode, with keyed transparency included.